When the main window starts with no document open, the document menu items and toolbar buttons are still enabled. This happens when the initial file is missing and not created, the recent list is empty, or a file fails to open. They should start disabled until a document window exists, so users cannot run commands with nothing to act on.

InitWorkspace tries to open a first file, either through the branch before the else or through frmMainServices::OpenDocument(firstFile). Either path can end with no document window: the file is missing and not created, the recent list is empty, or the open fails. The document-related menu items and buttons are designed enabled, and nothing turns them off in that case. Once InitWorkspace finishes, the user can reach commands that assume an active document.

I won't thread a flag through each failure branch. After the open attempt I scan window slots 1 through DocumentUpperBound and check DocumentWindow(n) for a non-null window. That covers every way of ending up empty, including ones I might not have listed. If none is found, I call DisableMenus and DisableButtons from DocCommandState on this form. I need to check that opening a document later enables them again, probably from the document activation path. Tests should start with a missing file and with an empty recent list and confirm the controls are disabled. They should also confirm that a successful start leaves the controls enabled.